The page editor resolves file references differently from the compiler. Today the page view hands the editor only the project folder. Placeholder references (values that start with "%") and objects' pictures are found through their own paths and not through the project the page belongs to. After "save as" to a new folder, objects on the page keep showing pictures from their old location until something else redraws them. The editor's preview should resolve the background image and object pictures exactly as the compile does. When the project moves, the page should follow at once.

At construction and in PushViewSettings, the page view now calls m_editor.SetProjectFolder(project->GetFolder()) and does nothing else. Only the background image uses that folder. The objects draw their pictures on a worker thread and reach for the project folder themselves. The placeholder folder came from a two-argument CFileReference::Resolve that quietly added CProgramFolder::Placeholders(). The compiler now takes a single folders pair in its context, and Resolve takes that pair too, so the editor should be fed the same pair: the project folder plus the program's placeholders.

I'll build that pair in a small PageFolders helper. It takes the project folder from m_viewedPage.GetProjectFolder() rather than from the host's project, so the view and its objects read the folder through the same page. I'll use it both in the constructor and in PushViewSettings. PushViewSettings runs for every settings change, so I'll only replace the folders when the project part actually differs. On a real change I'll invalidate every object in m_container, because their cached previews were drawn from the old folder and would otherwise go stale. Comparing only the project part is enough, since the placeholders come from the program and don't move with a save.

Edge cases are mostly in Resolve. An empty project folder or an empty placeholder folder now yields an empty path, not a path relative to the working directory, so an unsaved project shows nothing rather than a wrong file. A test should save a project with a relative-path picture under a new name and check that the background and the object previews resolve against the new folder. It should also check that a "%" value resolves under the placeholders folder in both the editor and the compile, and that repeated PushViewSettings calls without a folder change don't invalidate objects.